Counting the drops of abandoned runs hands the lanes poor work whenever the hop count does not divide 8. The sweep is cut into residue classes of block index, each handed out on its own. With many hops and short sweeps, a class often holds only a block or two. Lanes then get tiny, scattered pieces with non-contiguous block counters, so the vector kernel spends its time refilling lanes rather than generating keystream. Every lane should get contiguous pieces of up to the full piece size. The drop totals must stay exactly as they are now.

Today each Sweep records a key, a start counter, a block count, how many draws of the last block count, and the hop of its first draw. On top of that it keeps bookkeeping for residue classes: residue, taken, class_blocks and longer. The divisor is stride_ = hops / gcd(hops, kBlockDraws). Blocks stride_ apart start with the same hop, so a lane that takes only one class can keep one threshold row for its whole piece. take_sweep walks the classes in order. The block index of a piece is residue + stride_ * taken, the kernel steps the counter by stride_, and next_phase_ moves the phase forward one block when a class is finished.

That design is the problem. A class has about blocks / stride_ blocks. When stride_ is large compared with the sweep, every call hands one lane a piece far shorter than kSweepPieceBlocks. The lanes sit half idle, and the counters jump around instead of running in order. The fix is to drop the classes and cut the sweep into contiguous runs of blocks. The cost is that the hop of draw k now changes from one block to the next inside a piece, so the kernel has to rotate its thresholds between blocks.

Draw k of the next block is draw k + 8 overall. Its hop is (phase + k + 8) mod hops, which is the hop draw (k + 8) mod hops had in the current block. I can precompute that as a small permutation, next_draw_, and pass a pointer to it into count_at_least where stride_ used to go. The pointer stays null when kBlockDraws % hops_ == 0, because then every block starts at the same hop and the kernel can skip the shuffle. That index lands inside the 8 draws of a block only while the hop count is small enough, so I still need to check kMaxLaneHops against this. A second table, piece_phase_[q] = (q + kBlockDraws * kSweepPieceBlocks) mod hops_, gives the phase of the next piece after a full one. take_sweep then only has to add the piece to counter, subtract it from blocks and advance phase.

The edge cases are the last piece and the partial final block. A piece is the last one exactly when blocks == sweep.blocks. Only then do I trim kBlockDraws - last_draws from its draws and move sweep_next_ on. Otherwise the piece is a full kSweepPieceBlocks, so a single fixed phase step is correct. The sweep set-up in the abandon path gets simpler too, because it no longer fills the class fields. std::gcd was the only use of <numeric>, so that include goes.

Outside this class, count_at_least changes signature from an unsigned stride to a const std::uint8_t* rotation. Every kernel implementation has to learn to permute its per-lane thresholds after each block and to step the counter by one. I need to find each backend and make that change consistently, scalar fallback included. Threshold rows and sweep_blocks_left_ accounting keep working as they do today.

A test should pin down that totals_.drops is unchanged. The cases that matter are hop counts from 1 up to the maximum, covering those that divide 8 and those that do not. It should also cover sweeps shorter than one piece, sweeps spanning several pieces, sweeps whose length is not a multiple of the piece size, and every value of last_draws. The best reference is a plain scalar count over the same ChaCha12 blocks with per-draw hop thresholds. Every kernel backend should give the same drops for the same seeds.